The hostile HTTP/2 flood tests put a cap on "calls to the core" while the daemon is being flooded. The cost we actually want to cap is how many connections the daemon opens to the core during the flood. The tests should state and check that connection bound, so a flood that makes the daemon open many core connections fails the row.

Each FloodRow has a `coreCallsBound` field, described as requests to the core meanwhile, with a default of 1000000. The flood test ends with `EXPECT_LE(calls, row.coreCallsBound)`. The header comment at the top of the flood section also speaks of "calls to the core". The quantity we care about is connections the daemon opens to the core, and counting requests probably tells us little about that. So I am changing the measurement itself, not just wording.

I will rename the field to `coreConnsBound` and keep its default. Its comment will say it counts connections the daemon opens to the core. The final expectation will compare a `conns` count against it, and the section comment will say "connections to the core". Renaming the field, rather than reusing the old name with a new meaning, makes every row that sets a bound show up at compile time, so each one can be reviewed. The code that currently gathers `calls` has to produce a connection count, which probably means looking at how the fake core records accepted connections. The other checks stay as they are: the GOAWAY code and bound, last stream id, closed, and CPU. The test should pin that the connections opened during the flood stay within each row's bound.